The angle check in the turning-window code should rely on plain standard floating-point remainder instead of a hand-rolled fast `fmod`. The hand-rolled version needs its own bit-exact test just beside whole turns to stay trustworthy. The wanted result is simpler code with the same inside/outside judgements for ships.

This test file has two jobs. One test checks that `window.contains` agrees with the plain formula in `plainInside` for extreme `dx`/`dy` values. The other exists only to prove `fastFmod` correct. For every k from -3000 to 3000 it starts four ulps above k·twoPi, walks down seven ulps, and uses `memcmp` to require the result to match `std::fmod` bit for bit. That test exists because a fast remainder can pick the wrong quotient next to a whole turn. Once the turning-window code calls the standard remainder directly (which still needs doing there), `fastFmod` has no caller. Then the test guards nothing and would likely stop compiling when the header goes.

So I am deleting that test. With it go the `sim/FastFmod.h` include and `<cstring>`, which was only there for `memcmp`. `<cmath>` and `<random>` stay for the remaining test. The behaviour that matters stays pinned by the comparison against `plainInside` across turns and spins. I still need to search the project for other users of `fastFmod` before removing its header.